When an order document fails partway, an earlier file with the same name gets damaged. If a command throws during the fill, or the final save fails, the half-filled document is saved under the real output name and replaces a good earlier copy. The error box also does not say what happened to that earlier file. And when the output folder cannot be created, the user sees only "could not save", with no reason.

Wanted:
- A failed run must never overwrite an earlier document.
- Any filled part goes to a clearly unfinished name.
- The message says where that part is, that the earlier file stayed, and why the folder could not be made.

Today every way out of `DocumentSequence` ends the application with `WordQuit`, which saves the open output as far as it was filled. That happens in the destructor, in `quit()` and in `handle()`. `handle()` appends a save failure to the command's error. The header says the output is saved at once on creation, so the file is written under its final name from the start. A fill that throws therefore leaves an incomplete document where a complete one used to be. This is the part to fix.

The document should take its name only when it is complete. Until `WordCloseAllDocuments` succeeds, nothing is written under that name. An unfinished fill is saved under `unfinishedName(output)`, which puts " (не завершен)" before the extension. The engine side has to match: creation must not write the file at once, and `WordQuit` must save to the unfinished name. Those parts live elsewhere and still need a look.

Here I split the old `quit()` into two operations.
- `discard()` just drops `application_` without saving. It is used for a failed creation, a failed final save and the user answering No.
- `keepUnfinished()` saves the open document through `WordQuit`. It returns the line to add to the message: either where the filled part went, or that it could not be saved plus the reason.

Either way, `keepUnfinished()` also adds a line from a small helper that stats the output path. It says "Прежний файл … не изменен" only when a non-directory file is really there, so a first-time run adds no false claim.

A fill exception is caught inside `produce` and rethrown as a `runtime_error` carrying the extra line. The unfinished file is then kept before the exception leaves the sequence. `handle()` still calls `keepUnfinished()`. I expect that `WordQuit` has ended the application by then, so the second call finds nothing to save and adds nothing; that needs checking. The destructor must never throw, so it wraps `keepUnfinished()` and falls back to `discard()`.

For the folder, I add `makeFolder`, which records the folder and the errno from `ForceDirsError`. It carries on whether or not the folder was made, because the save failure is the one place to report it. The `ForceDirs` logic now keeps the first `mkdir` error. EEXIST becomes ENOTDIR, since it means something that is not a folder sits in the path. If nothing failed but the folder is still missing, it falls back to ENOENT. When creation fails and the folder still does not exist, the message gets "Папку … создать не удалось: reason". For that the reason table becomes the public `systemReason`, with EDQUOT, EFBIG and EIO added for the write failures a save can now meet. The seven commands will need to call `makeFolder` instead of making the folder themselves.

Tests should pin down that no failure path replaces an earlier document:
- A template or output that cannot be made.
- An output folder inside a read-only parent, with the folder line and its reason in the message.
- A failing final save, probably forced through a file-size limit so the write gets EFBIG, with no question shown afterwards.
- An exception mid-fill, leaving the earlier file byte-identical and the filled part under the unfinished name, with both lines in the error box.

The No answer should still leave only the saved complete output.